The test's wait for the child's report sometimes fails. It sees the report file exist, but the file cannot yet be opened while the child is still renaming it into place. The wait should keep trying until the report can actually be read, so the test stops failing at random.

Right now wait_for_report polls up to 600 times, 100 ms apart, until fs::exists(report) is true. Then it calls test::read_text_file, or returns "(no report)" if the file never showed up. Existence is not enough. According to the comment I'm adding, the child's rename keeps the file open with delete access for a moment, and an open that doesn't share delete access is refused during that window. So the report can appear and still be unreadable. I suspect read_text_file then fails or returns nothing, but I still need to check what it actually does.

My plan is to make a successful open the condition, instead of existence followed by a separate read. Each iteration opens a binary std::ifstream. If it opens, I copy rdbuf into an ostringstream and return the text. Otherwise I sleep and try again. That also closes the gap between checking and reading. It needs fstream and sstream includes. The limit and the "(no report)" fallback stay as they are. A test should check that the report is read correctly even when the open is briefly refused.